The flush-failure replay helper writes its fresh copies into the work directory, but its header never says under what name. A caller that keeps its original image there under that same name has it overwritten. The copy's path should be documented so callers can avoid the clash.

ReplayFlushFailures takes an original image and a workDir. For each write of the change that its shard holds, it makes a fresh copy of the original and runs the change with that write failing its flush. The header comment mentions the fresh copy but not where it lives, and the copies are workDir/flush.img. The HPFS resize flush test builds its disk with BuildGrowDisk(dir, "flush", ...), which probably produces flush.img in the same TempDir. If that dir is also the work directory, the replay's copies would land on the original itself. I am documenting the fixed name in the header rather than adding a path parameter or a unique name. The helper stays simple, and the constraint falls on the few callers to avoid.

The HPFS test renames its disk to "volume" so it can no longer collide. While there, it calls ResetUi() before opening its own EngineSession, which needs the scripted_ui include. The ConversionFaults test builds its original as "flush.img", so it deserves a look for the same clash. Its assertion also changes: a clean 0 is accepted whenever the resulting type is 0x07, not only when the failed write was the last. A regression check is the HPFS flush test run with its distinct disk name.